The comment on the f02wec declaration only says to "see the documentation" for where Q, P^T and Q^T b end up for each combination of wantq and wantp. Anyone reading the header has to look elsewhere just to call the routine correctly. The comment should state these output locations itself.

Today the comment above f02wec names the factorisation A = Q S P^T and says min(m, n) singular values land in sv. For everything else it sends the reader to external documentation. The output placement is the tricky part, because it depends on whether m >= n and on wantq and wantp. That forces a trip outside the header just to know whether to pass a real q or pt buffer. I want the comment to carry that contract directly.

For m >= n, the first n columns of Q overwrite a when wantq is set. P^T goes to pt when both wantq and wantp are set, and to the first n rows of a when only wantp is set. For m < n, Q (m by m) goes to q when wantq is set and P^T (m by n) overwrites a when wantp is set. In every case, b (m by ncolb) is replaced by Q^T b. I also want to note that e holds k-1 values and that iter and failinfo have the same meaning as in f02wuc, rather than repeating that explanation here.

This is a comment-only change, so no behaviour changes. I still need to check these placements against the f02wec implementation before writing them down.